When a form subclass is destroyed, its OnDestroy handler runs from the base form's destructor. By then the subclass's own members are already gone, so a handler that reads them uses dead state. OnDestroy should run exactly once, while the derived form is still intact, including when the form is freed along with its owner.

Today ~TForm runs the OnDestroy handler through Guarded, and only afterwards clears the main form, destroys components and drops the window handle. C++ destroys derived members before the base destructor runs. So a handler that reads derived state, such as a note string, the application's store or its sound path, sees destroyed objects. A virtual hook would not help, because dispatch inside a base destructor already resolves to the base. I can't make the base reach further down either. Instead I'll add a public DoDestroy that mirrors DoCreate. A destroyed_ flag makes it idempotent. ~TForm keeps calling it as a fallback, and a derived destructor calls it first, while its members still live.

TForm1 needs the same treatment. It should call DoDestroy first and then DestroyComponents, because its children's handlers point into the object. The test should pin down a form deleted through its owner, with a child component present. The log should hold exactly two entries: "destroy:whole" first, then "members gone". That proves the handler saw intact members and did not fire a second time from ~TForm.